The monitor plan benchmark gives only one memory figure for the monitor: its peak resident memory over the whole run. Now that the monitor checks every plan file as it writes it at the end, that peak mixes what the session held with what writing and checking the plan cost, so neither can be read from it. I want the monitor's memory at the end of the session reported next to the peak. I also want the session whose exchanges all differ to sell a differently named item on each exchange, rather than opening a receipt for a different customer each time.

Today `Session` pumps the exchanges through the two pty ends, waits 200 ms, closes the application end, sends SIGINT to the monitor and reaps it. `Reaped` reads `ru_maxrss` through `wait4`, so the only monitor figure is the high-water mark of its whole life. Since the monitor now reads each plan file's text before storing it and lints it, and a check takes many times the file's size (the reason part files drop to 1 MiB), that peak probably sits in the write at the end and no longer says how much the recording held during the session.

I want a reading taken before SIGINT, while the monitor is still recording and before the plan exists. After the session the monitor is still alive, so I can read `/proc/<pid>/status` and take the `VmRSS:` line. The value is in kB, so I parse what follows the six-character prefix with `std::stod`, which skips the leading spaces and stops at " kB", and divide by 1024. If the line is missing, for example because the process has already gone, the helper returns -1, which prints as an obviously wrong figure instead of failing. I call `ResidentMiB(monitor)` after `close(application)` and the sleep, just before the kill, so it covers every exchange. A sample taken elsewhere is not comparable to the peak, and `getrusage` on the parent only gives children that have already been reaped, so `/proc` is the straightforward source. `starts_with` needs C++20, which the project probably already uses. It still needs a look.

The printed line gains "%.1f MiB at the end of the session" before "peak". To keep the longer line readable I narrow the label column from 28 to 26 characters. The labels probably still fit, but I should check that when I run it. The argument order has to follow the format exactly: label, exchanges, seconds, status, session MiB, peak MiB, plan size, file count, lint status, lint peak.

For the command I replace `OpenReceipt(customer)` with `Command(n)`. A negative n gives the same "Open receipt" for "Smith" as before, so the polling session does not change. A value of zero or more gives the demo file's "Sell item" with the name "Item n", quantity 1, a fixed price field and a fixed tax field. The distinct session passes `i` and the polling session passes -1. This keeps the one point of that session, that every exchange is different and so records a distinct step, while using a command a till actually repeats many times in a row. Opening a receipt for a new customer on every exchange is not a realistic stream. Both commands get the same `kAnswer`, which the loop relies on, and the byte count the printer reads still follows `command.size()`, so longer item names cost nothing extra. The header comment describing the second session has to be updated to match.

One point in the file needs `<fstream>`, which has to be included. The rest, including `Spawn`, the wait, the plan size and file count, and the `run --lint` step with its own peak, stays as it is.

This is a benchmark, not a test, so nothing asserts on its figures. When I run it, I expect the end-of-session figure to fall below the peak in the distinct session, and the plan to be spread over more files now that parts are 1 MiB. `run --lint` should still exit 0 on both sessions. What pins down behaviour is the recording test, which already adds a failure for any problem that `Write` reports and checks that a part file reads as a plan of its own.